When I scroll a long form window with the mouse wheel and the pointer happens to pass over a drop-down list of choices or over a page control's tabs, the wheel changes the chosen item or switches the tab instead of scrolling the window. Because of this, scrolling through the R dialog can silently change the analysis it will run, or some other setting, without my noticing. The wheel over these controls should scroll the surrounding area like it does over any other control. Choices and tabs should change only by a click or a key.

The form renderer builds each combo box as a plain QComboBox, made as wide as its longest item and wired to Choose on activated. Each page control is a QTabWidget with its default QTabBar. By default Qt lets both controls act on wheel events. A combo box steps to the next or previous item, and a tab bar switches to the neighbouring tab, so the change goes through the normal activation path. In a form placed inside a scroll area, which FormDialog does when the content is taller than the room, a wheel gesture meant for the window can land on one of these controls partway through. The user's choice then changes under the pointer.

I could subclass QComboBox and QTabBar and override wheelEvent. The tab bar, though, is created by QTabWidget, and replacing it means calling setTabBar, which is protected. An event filter is simpler: a small QObject parented to the control, so it dies with it, and installed on the control. I will attach it to the combo box and to tabs->tabBar(), not to the whole tab widget, because wheel events over the sheets' contents must still reach their own controls. Setting Qt::StrongFocus alone does not help, since a focused combo still takes the wheel. Just swallowing the event would leave the window not scrolling while the pointer sits on the control, which feels dead. So the filter walks up the parent widgets, stopping at the window, until it finds a QAbstractScrollArea. It then sends a copy of the wheel event to that area's viewport, with the position mapped from the global position and the delta, phase, inverted flag, source and device carried over. The nearest scroll area is the right target. It might be a list widget rather than the form's outer scroll area, which matches what the wheel does over any other child.

There are two edge cases. When no scroll area encloses the control, the filter ignores the event and still consumes it, so the choice never changes. Because the filter stops at isWindow(), it never forwards to a scroll area in another window. Forwarding uses sendEvent synchronously, and the copy goes to the viewport, not to the control, so the filter cannot run on it again.

Tests should open the R dialog from each R menu item on a table with enough variables that the content scrolls. They should send wheel events over the combo boxes and the tab bar, and check that the current index, the current tab and the analysis code stay unchanged while the scroll bar moves. They should also check that clicks and keys still change the choice.